The US list window's symbol look-up and the settings window's source test use the same HTTP client. Aborting a fetch in one window can cut off the fetch in the other. Each window should fetch on its own. When the main window closes, neither window should finish or abort a fetch through a client that has already been destroyed.

Right now TMainForm creates one NetworkHttpGet in lookupHttp_. It passes that client to fondsenUs_ and also to optionsForm_ through setHttp. Both windows therefore go through one object, so an abort or a new request in one window reaches whatever the other window has in flight. The fix that follows most directly is to give the options form its own client, sourceTestHttp_, held next to lookupHttp_ as a unique_ptr. I'd rather keep them fully separate than teach a shared client to tell requests apart.

Ownership order is the second issue. Both forms are Qt children of the main window. QObject's destructor deletes children only after the derived class's members are gone, so the two unique_ptr clients would be destroyed while the forms still hold pointers to them. In ~TMainForm I therefore delete fondsenUs_ and optionsForm_ explicitly, after removing the change listener, using std::exchange to null the pointers. That way their teardown can end any fetch while the clients still exist. The header comment needs the same update. A test should check that aborting one window's fetch leaves the other's alone, and that closing the main window during a fetch in either window does not crash.